The Player List loses or mangles data in three places. A phone number typed the way people usually write it, such as 555-234-5678, +1 555 567 8901 or 555.234.5678, is cut or shifted by the cell mask. Closing the window over typing that is not yet stored does not ask what to do with it. F5 on a player who plays in groups deletes them and their scheduled dates without a word. Instead, any common phone layout should be read by its digits, and a number that cannot be read should be refused in full with the reason. Closing should ask Save, Discard or Cancel. Deleting a player who plays should first say where they play and how many dates are still to come.

At present the Home Phone cell relies on an input mask. The existing test only pins two things: a full masked value is stored with its literals, and a partial one keeps the row in edit. Typing dashes, dots, spaces, parentheses or a leading +1 into that mask puts the characters in the wrong slots, so what reaches PLAYERS is cut or shifted. I want the digits alone to decide. Ten digits, or eleven that start with 1, give "(555)234-5678". Seven digits give "(   )234-5678", with the area code left blank. Anything else is refused whole. That covers an extension, trailing extra digits, too few digits, a foreign number and letters.

Each refusal produces one error naming Home Phone, the text as typed, and the two accepted shapes "(555)123-4567" and "123-4567". The user stays in column 2 with the editor holding exactly what they typed. F3 is refused again with the same text, nothing is stored, and the table stays in Insert. I prefer this to loosening the mask, because a mask cannot take many layouts for one field. Reading the digits when the cell is committed lets me give a clear message instead of silently cutting the number.

Closing the window over typing that is not stored currently does something without asking. In cancelAndCloseLoseNothingStored, the F2 row typed and confirmed with Return never reaches the file after F10. The group editor's old test name, closingStoresPendingEditsWithoutAsking, shows that the group editor stores pending edits on close, while the Player List drops them. I want one rule across the Player List and the editors: a box titled "Vantrel" asking "Save the changes to <first last>?". Cancel keeps the window, the Insert state and the text still in the cell editor. Save posts the row and closes. Discard drops the row, which covers an edit of a stored row too: Al stays Al rather than becoming Alan. The name in the question has to come from the live editor contents, not only from posted fields, since "Brown" is still being typed when F10 arrives.

Two edge cases matter here. If the save is refused, for example because of a bad phone like "555-12", the window must stay open, the error must be reported through the usual channel, and the row stays in Insert. After Escape has cleared the typing, F10 must close without asking at all. The existing close test now has to answer the box with Discard.

Delete on F5 currently removes the player's GRPPLAYR entries and their SCHEDULE rows straight away. It keeps a team entry where the player is only the shared slot, along with that entry's dates. I keep that data behaviour. I add a Yes/No question before it, but only when the player actually plays. Someone with no entries, like Cy Zed, goes at once, as before. The question names each group, marks a shared slot as "as Bo Brown's partner", counts only the player's own dates from today on, and ends "Delete them and their dates?". The informative text explains that the Season window will show the empty places. No changes nothing.

The tests should pin the exact question text, Yes and No, a count of six SCHEDULE rows kept after No, and two left after Yes, both belonging to the team entry. Separately, the season test should check that the place left empty by a deleted player can be found and filled from the keyboard, so the promise in the informative text holds.